The MPRIS test for changes announced over PropertiesChanged checks the values it expects but not what else comes along. Apart from the pause step, an announcement that also re-sent properties that had not changed would still pass. Each announcement should be checked to carry exactly the properties that changed and nothing more. Position should never be announced, and a jump should reach clients only by Seeked. The request recording also has to be wired up by hand for each request signal, so a new signal would silently go unrecorded. Every request signal the service has should be recorded.

Today `initTestCase` connects each of `MprisService`'s request signals to a lambda by hand: raise, quit, play, pause, stop, next, previous, seek, set position, rate and volume. Each lambda appends a string to `m_requests`. The labels are chosen by hand, so `setPositionRequested` is recorded as "position N". If someone adds a request signal to the service and forgets this list, the `requests` test never sees it. Nothing fails; a row expecting the request would just read as a bug in the service. I would rather walk `MprisService::staticMetaObject` from its own `methodOffset()` and attach a `QSignalSpy` to every signal whose name ends in "Requested". Then the recording follows the service by construction.

With spies, the record is no longer a shared list. It becomes a `takeRequests()` helper that drains every spy, builds "name args" from the spy's signal signature cut at "Requested", and clears each spy. The name now comes from the signal, so the set-position row has to expect "setPosition 30000000" instead of "position 30000000". Arguments go through `QVariant::toString`. For the qint64 offsets and the doubles used here, that should read the same as the old `arg()` formatting, but the rate and volume rows are worth a look when I run it. The order across spies follows the meta-object, not emission order. That is fine because each row expects at most one request. `requests()` calls `takeRequests()` to drain before sending and compares its result afterwards.

The larger gap is in `changesAnnounced`. It checks that PlaybackStatus, the Can* flags and pieces of Metadata hold the right values. Only the pause step compares the whole map, so an implementation that re-announces unchanged properties alongside the changed ones passes everywhere else. What I want to pin down is the set of keys in each PropertiesChanged. I will turn the test into a table of steps. Each step is a lambda that mutates the service, paired with the property names it must announce. After each step the test waits for exactly one change, strips and checks the interface, and compares the sorted keys. Values stop mattering here, and so does the `qdbus_cast` that unpacked Metadata into a plain map. The QDBusArgument and QDBusMetaType includes can go.

The steps need care. The first step, starting from `playing()`, announces the episode flags and also Volume. That is probably because the preset's volume differs from the service's starting one; I have to confirm it against the preset. The second step bundles the things that must announce nothing: repeating the same state, a `setPosition`, and a `notifySeeked`. Then it pauses, so only PlaybackStatus may appear. Seeked goes to its own signal, and I check `m_seeks` once at the end. Setting rate to 2 announces only Rate. Changing just `state.key` while the episode name stays the same must still announce Metadata, because the track id changes even when the title does not. The old test changed the title too and so never covered that. Going back to an empty `MediaState()` announces the episode flags plus Rate, since rate falls back from 2.

Because only one change is expected per step, batching several mutations into one step also pins down that the do-nothing calls produce no stray announcement. A stray one would show up as a size of two or as extra keys. `m_positionAnnounced` stays as it is for whatever check uses it elsewhere.

I need `<functional>`, `<utility>` and `<vector>` for the step table, the pairs and the spy vector. The `requests_data` rows otherwise stay as they are.